When a library session starts from the cache, the test only checks that a rescan is pending and that entries are listed. It does not confirm that the loaded state matches the cache file or that the visible column names line up. I want the test to pin both down, so that a cache-backed start behaves like a real library.

Today the test starts a session three times. The second start comes from the cache, and the test checks that TableSource is Cache, that listEntries returns three rows, and that ScanPending is true. It says nothing about what is actually inside the library state, so a session could list the right number of rows while GridComplete differs from the cache file, or lbGridRead could fall out of step with GridMain. The code that fills those fields on a cache start still needs a look to confirm it sets both.

I keep a reference to session->state().library and load cacheFile() independently with LoadStringGrid into a fresh GameTable. I assert the load succeeds before comparing, then check that GridComplete equals that table. That is stronger than counting entries, because it catches dropped or reordered columns. I also check that lbGridRead equals GridMain.fieldNames(), so the read-column list matches the main grid. The damaged-cache part of the test stays as it is.